The main window has no way to fetch fresh orbital element files. It also gives no warning when a group's element file is getting old. Users have to update those files by hand, and predictions made from stale elements drift without any sign of it. We want a download facility in the main window and an age alarm for the loaded element file. The alarm should go away when the settings panel shows, and the download window should not stay open across a location confirmation.

Today the TForm1 constructor builds tracking, servers and the map, then connects to the station. Nothing in it handles element downloads. I plan to put all of that into one owned desk object, held as a unique_ptr member and built in its own BuildDownloads step after BuildMap. The other choice is to add more widgets and slots straight onto TForm1, which already carries a lot. The desk also handles the release check and the about window. Building it before ConnectStation probably matters, because later code calls into downloads_ without a null check.

The alarm's lifecycle has to follow the faces. ShowSettingsPanel hides the alarm, because it would not make sense behind the settings panel. BitBtn_OK_LocationClick closes the download window before it enters the compact face and reloads the slots. That way a half-edited download does not linger while the groups are rebuilt. Elsewhere, quitting closes the window so its fields go back into the groups, and group switches notify the desk before and after activeGroup_ changes. LoadGroupFile checks the file's age once the file is found to exist, and hides the alarm on failure. Tests should pin down that the alarm is hidden after ShowSettingsPanel and that the window is closed after a location OK.